When the Ctrl key is held during a left double click on a memo, the designer should open the memo editor window instead of the normal editor, and nothing should move on the way. Separately, while dragging in frame mode, selected objects should show only as outlines, not also as full drawings.

The platform reports the second press of a double click as mouseDoubleClickEvent rather than as a press. So whatever the press handler records about the modifiers never happens for that click. DClick probably decides between the memo editor window and the regular editor from m_ctrlAtPress. That value is then whatever the first press left, not the state at the double click. I set m_ctrlAtPress from the event's modifiers in mouseDoubleClickEvent just before calling DClick. I keep the existing LeftButton check and do not build a separate path that passes the modifier into DClick. That way DClick keeps one source of truth, the same one a normal press feeds.

In paintEvent, when m_shapes is set (frame-mode dragging), I skip every selected item. The moving selection then appears only through its outlines, and no stale copy is drawn at the old position. Unselected items still draw as before. The test should drive press, release, double click, release. A plain double click should reach the editor once. A Ctrl double click should open the memo window without another editor call and leave positions unchanged. A double click on an empty area should request the page editor.